FirstTile, which fetches a graph's first tile and its texture record, is declared and defined with the 3D drawing code even though it is purely a texture-record lookup. It should live with the other texture lookups, so texture-side code can use it without the drawing declarations, and behave exactly as before.

Right now this header declares FirstTile with a defaulted texture out-parameter, and the drawing source defines it just after its anonymous namespace. The body only does texture work: it returns null for a null graph or one with surfaceCount below 1, looks up surfaces[0] with LookupTexture3D and then the tile's surface with LookupSurfaceData, returns null if either lookup fails, and writes *texture only when the caller asks and the surface exists. Nothing in it touches draw state, so it sits in the wrong layer.

I will move the declaration, with its default argument, to texture3d.h and the definition to the texture side. Here I will leave only a pointer comment, the same way this header already points to d3d.h for the DrawGraph functions. The default argument must appear in only one declaration, so this header must not keep a second one. Files that call FirstTile through this header probably need texture3d.h included, and I still need to check each of them. The behaviour must not change. A test should pin down that a null graph, a graph with no surfaces, and a failed tile or surface lookup all return null and leave *texture untouched, and that the success path returns the tile and fills *texture.